Two things about serial ports need fixing. First, when COMn is found as a file or link in the port folder ($NUQ_PORT_DIR) and that link later disappears, for example because a USB adapter is unplugged, the name quietly falls back to /dev/ttyS(n-1). That can be different equipment. A name found once in the folder should keep pointing there. Second, when the system refuses a port thread's priority, as it does for an unprivileged user asking to raise one, nobody hears of it. The run should be able to learn of the first refusal and report it once.

Today ResolveSerialName looks for the port file in NUQ_PORT_DIR with lstat on every call and returns the folder path only while that lookup succeeds. Otherwise it returns "/dev/ttyS" plus n-1. A reopen after the link vanishes therefore lands on the built-in UART without any notice, and that UART may be wired to something else. I'll keep a process-wide set of folder paths that have already resolved. It is guarded by a static mutex because ports open from several threads. A path in the set is returned whether or not it still exists, so the open fails honestly until the link comes back. The set is keyed by the full path, directory included. If NUQ_PORT_DIR changes between calls, the new folder is still looked up fresh. The header comment needs to say that a name once found in the folder keeps to it, link or not.

SetSerialThreadPriority now ignores the result of setpriority. I'll capture errno when the call fails and pass the requested nice value and the error to a handler. The handler is set through a new SetSerialPriorityRefusedHandler and fires only once, at the first refusal. A Said flag under a mutex makes the "once" hold across threads, and setting a handler re-arms it. I copy the handler out and call it after releasing the lock, so a handler that logs, or even sets a new handler, cannot deadlock. It runs on the thread that asked, and the header should say so. The wiring of this handler into the run's log belongs to the run code, which does not yet include SerialDevice.h, and probably still needs a look.

Tests should pin down three things. A COM name resolved through a symlink in NUQ_PORT_DIR still resolves to the folder path after the link is removed. A refused priority calls the handler exactly once, with the nice value asked for and the error number. Installing a handler again lets it fire again.